The long-name tests only cover phones that describe files through a cut ObjectInfo. The virtual phone in those tests still lets the engine ask for property lists, so it is unclear which path the cutting case really checks. Nothing checks that a phone with the same cramped ObjectInfo, when it lists a folder's properties in one request, gives every name in full (up to the 254-character one) along with its date. I want the cutting cases to be unambiguous, and that property-list case covered. The test file should also stop carrying its own session setup.

Today each LongNames test case builds its own EngineHostSession. It assembles a command line from withPhonePath, the storage directory, a timeout and the responder's options, then the engine host path. It sends Initialize and FetchStorages and keeps the first storage id in a member. A small walk helper then sends Walk with that storage id and a full path. All of this repeats setup that a shared connected-host helper probably already does: connect, initialise, pick the storage, walk. So I want start to pass the responder's options plus the storage directory to that helper and return it by value. The walks and the final exit-code check can then go through the helper. I need to confirm that its walk takes a path and a second flag, which I pass as false and which is probably whether to recurse. I also need to confirm that its wait returns the process exit code the old check compared with 0.

The real gap is in what the virtual responder tests. With object-info-room=512, the phone cuts its ObjectInfo replies. But it still supports GetObjectPropList, and the engine may well prefer that operation when the phone offers it. If so, the "virtual phone cutting ObjectInfo" case may never read a cut ObjectInfo at all. It would pass or fail for reasons unrelated to its label. To make it match umtp-responder, I add a missing-ops=0x9805 fault to that responder's options, so the phone stops offering the property-list operation and the engine has to fall back to ObjectInfo. The expected results stay as they are: /long lists two files without their cut dates, and /longest is refused with a Protocol error reading "Invalid MTP string terminator.". A later walk of /long still succeeds, and the process exits with 0.

I also want the opposite case covered on its own. That means the same virtual phone with the same 512-byte ObjectInfo room, but with property lists left available. The property list carries the name and dates as separate text elements, so nothing there is squeezed into the ObjectInfo room. Both folders should list fine. /long should give the 200- and 220-character names, and /longest the single 254-character name, which the ObjectInfo path refuses. Every entry should have a non-empty dateAdded. I compare the full ordered name vector per folder rather than just the count, so a shortened or reordered name shows up clearly. I report the file name with each date check so a failure is easy to read.

I could have added a third entry to cuttingResponders, but that list is for phones whose answers get cut, and its loop expects /longest to be refused. A separate test with its own rows table is clearer than putting a branch on the expectation inside the loop.

The order of options matters a little. I append --storage and the directory after the responder options, where before the storage came first and the responder options after it. The phone's option parsing should not care about order, but that is worth a glance. The memory include and the storage member are no longer needed once the helper owns the session.

Alongside this, the property-list writer gains a prop-name fault that reports one fixed file name for every object. It is documented with the other faults. The new test does not use it, but it sits in the same fault grammar, next to prop-missing and prop-list, so I should keep its grammar entry and its Kind value in step.